The microphone check trusts any speaker's delay whose own sweep looks clean and has no visibly disturbed sweep before it in the same run. But a stretch of sound can be lost or repeated where no sweep shows it, for example between two sweeps. Every later sweep then moves, and the check reports wrong delays without complaint. A sweep heard before it was played is the same kind of sign and is also ignored today. The check should catch these silent moves and measure the affected speakers again instead of reporting false delays. The UI wording should cover this too.

Today runMicrophoneCheck plays every channel once in settings order. It then uses settledIn to decide which speakers that run settles. A speaker counts as settled when its own sweep is not a disturbance and no earlier sweep in the run was disturbed, unless its status is not Ok, because a silent or clipped speaker is not changed by a move. Delays count only when the reference was settled too. Unsettled speakers are retried after the reference, up to kMicrophoneCheckRetries times, and the later delays are shifted onto the time line of the run that settled the reference. The weak point is that "moved" is known only through isDisturbance on some sweep. A cycle dropped or repeated in the gap between sweeps trips nothing, so everything after it is quietly offset by that much.

My fix is to make the recording tell on itself. Every run with more than one sweep plays the reference first and again last. If nothing was lost or repeated in between, both reference sweeps have the same delay. I treat the run as moved when the closing sweep is disturbed, when one reference sweep is timed (status Ok) and the other is not, or when their delays differ by more than a tolerance. I use 1 ms for the tolerance: well under a server's cycle of 5 ms or more, and well over what clock drift between two sound cards adds up to over one check. When a run is moved, settledIn gets a shifted flag. Every Ok channel after index 0 then goes unsettled, and the opening reference keeps its place as the time line. I also fold PeakBeforeSweep into "moved", since a sweep heard before it was played most likely means sound was lost before it.

I considered only widening settledIn's test, but a disturbance inside a sweep cannot see a gap between sweeps. Only a known sweep repeated at the end can. The cost is one more sweep per run, so microphoneCheckSettings drops tailSeconds to 0.5 s to keep the check's length in check.

The loop needs restructuring. The first run moves inside the retry loop as run 0, and the reference always goes first there too. That means run 0's results have to be put back into settings order for latest and merged. The trailing reference is popped off after referenceMoved has compared it. A run that is moved but has no disturbance of its own still needs a reason for the retry log and for disturbedRuns, so it gets SoundOutOfPlace with no time. That makes disturbedRuns one reason per run made again rather than one per disturbed sweep, and the header comment must say so. The loop stops early once every speaker is settled. A failed or cancelled recording still returns that run's result, carrying the reasons gathered so far.

On edge cases: with zero channels the check just runs the measurement as before. With a single channel only the reference plays, with no second sweep and no moved test. On retries where only an already settled reference would play, the all-settled check breaks out first. The size check on the result has to compare against each.channels, which now includes the closing reference. The UI tooltip for a speaker flagged because of another sweep should now describe sound lost or repeated elsewhere in the run, not only another disturbed sweep.

For tests, the existing DroppingRoom cases should expect the trailing reference in every call, for example 1,2,3,4,1 and then 1,4,1. A new case should repeat a cycle before the third sweep of the first run only, with no sweep showing it as a disturbance. The test should pin down that this run is detected as moved, that everything is played again in one more run, and that no row ends up marked disturbed, with correct delays in the final result.